The command-line tool can show info about images, convert, merge and batch-watermark them, but it cannot apply any image correction. Applying one otherwise means opening the GUI dialog. Users want one correction applied to a single image, with its options given as arguments, so corrections can be scripted.

This file is the tool's entry point. It holds the usage text printed by --help and the kCommands table, which maps each command name (info, convert, merge, batch) to its runner in tessary::cli. A new command only needs a runner and an entry in that table, so the new adjust runner plugs in the same way the others do. Its parsing and the corrections themselves live in their own file. The commands header gains the runAdjust declaration.

I also describe adjust in the help text so it shows up next to the other commands. The description names the seven operations (black-and-white, brightness-contrast, trapezoid, skew, pincushion, cylinder, grid) and points to "adjust --help" for the options, since listing every operation's options here would swamp the summary. A test should check that "adjust" dispatches to runAdjust and that the top-level help mentions it.